Running the player with live mode on changes almost nothing today. The loop target learns that live mode is on, but the demo never picks up edits to its files while it runs. Messages are not drawn on the picture. A script with an error still ends the program before any window opens. Live mode is meant for editing a demo while watching it. So in live mode the player should reload whatever changed before each frame and show its messages as a console over the frame. It should also stay open when the script is broken, waiting for the fix.

At present `vtDemoLoopTarget` holds a plain `live_` bool. Its only use is to answer `LiveMode()`. `RunProgram` loads `kDemoScript` and returns 1 as soon as `ScriptError` is non-empty, before `OpenGlWindow`. It then builds the target from `options.Live`. Nothing watches the demo's files or shows a message on screen. A writer who saves a script with a typo loses the whole player and has to start it again.

I will give the target a pointer to a live session instead of the bool, and `LiveMode()` becomes "the pointer is non-null". That keeps one source of truth, so the flag and the session can never disagree. In `DrawFrame` I read `platform::TimeGetTime()` once. I pass that value to `BeforeFrame` ahead of `demo_.DrawFrame()`, so reloads land before the frame is drawn. I pass the same value to `AfterFrame` after the time overlay, so the console sits above both the demo and the overlay. Sharing one timestamp keeps the two calls consistent within a frame. I could have kept the bool and put the session somewhere global, but then the target and the program would each need to know about it separately. Holding the session directly is simpler.

Order matters in `RunProgram`. The session has to exist before `LoadScript`, so that messages from the first load, including a malformed-script report, become console lines instead of going to whatever output they use now. For the same reason the early `return 1` should apply only when no session exists. In live mode the window opens anyway and waits for a repaired script. Calling `Start` waits until after `Init` and the optional `SeekTo(options.StartMs)`, so it begins from the settled demo state. Before that I hand the reload controller `ResizeGlWindow`, probably so a changed config can resize the open window. At shutdown I reset the session after `platform::MarkEnding()` but before `CloseGlWindow()`. Its font display lists must be freed while the GL context still exists.

Elsewhere, the reload controller's music handling needs adjusting to fit. `ReplaceMusic` should decide whether to play from the demo's own state: not paused, speed 1, timeline present. It should no longer look at whether a stream happens to be playing. An empty music name should close the stream on the existing player rather than replacing it, so the mute setting survives. `KeepClock` should simply call `demo_.SeekTo`, so the clock and music position stay together whichever clock drives time.

Edge cases and tests follow from that. When live mode is off, the pointer is null, so both session calls are skipped and `LiveMode()` is false. A malformed script should still return 1 in that case. When live mode is on, the same broken script must open a window and show the error as a console line. After the file is fixed, the next frame's `BeforeFrame` should load it. A test should also check that starting at a nonzero `StartMs` survives `Start`. Exiting should free the console's fonts before the window closes, which probably needs a check that no GL calls happen after `CloseGlWindow`.